The XML parser's expansion budget for internal entities is only checked as each replacement text is read. A small document with deeply nested entities, each referring several times to the next, therefore makes the parser read through large amounts of replacement text before the budget finally stops it, and the same happens inside attribute values. When an entity's full expansion cannot fit in the budget, the parser should end the document straight away. Results should stay the same where they would differ, such as text parts a reader would already have received, and for cycles or unknown names.

Today `ChargeExpansion` adds the size of one replacement text plus one to `expanded_` and accepts it while the total is within `kFreeExpansion` or `expanded_ / kMaxAmplification` stays at most `documentSize_`. `ScanText` calls it when it meets an entity reference, before `PushEntity`. `ExpandAttributeValue` calls it before recursing into the entity's text. So each level is paid for only when it is reached. With nested entities that fan out, the total does cross the limit in the end, but only after the parser has walked through a huge tree of texts to get there. The check is correct but comes too late to save the work.

The budget only ever grows. That means I can work out once what reading an entity's text to its very end would charge, and compare it with what is already used. If it will not fit, the document would end somewhere inside that reading anyway, so ending at the reference gives the same result and skips the work. I will keep `ChargeExpansion` as it is and move its comparison into `ExpansionFits`, so the test on the whole expansion is exactly the test the step-by-step path would reach. `ChargeEntity` runs the whole-expansion test first and then charges the one text as before. That way the running totals do not change for documents that fit.

The ending is the same only if nothing visible happens along the way. In an attribute value the value is produced whole or not at all, so the early exit always holds there. In text I am less sure. Probably a text run with no markup is collected and not delivered until something ends it, but a `<` inside a replacement text would push earlier parts out before the budget ran dry. So in text I apply the early exit only when no text in the tree contains a `<`. I track that as a `markup` flag combined from all the inner texts.

The whole-expansion walk, `WholeExpansion`, is cached in a `mutable` field on `TEntity`. It needs four states. Unknown and Regular are plain. Working marks an entity still being walked, so meeting it again means a cycle. Irregular covers anything the reader itself would handle on its own path: a cycle, an unknown name, an `&` with no `;`, an empty or over-long name (past `kMaxReferenceName`), a name holding whitespace, `<` or `&`, or a depth past `kMaxEntityDepth`. Any of these leaves the reference to the existing charge-as-you-go path, so error points and messages do not move. An Irregular result records `entities_.size()`, because a name unknown now may be declared later, and the walk has to be redone once that number changes. Sums saturate at `SIZE_MAX / 2` so that a deep fan-out cannot wrap around and look cheap. The charge mirrors `ChargeExpansion`: each text costs its size plus one, and each nested entity costs its own whole charge. Character and external references add nothing, just as they do when read.

Beyond this file, the header needs the `TWholeExpansion` struct, the `whole` member on `TEntity`, and declarations for the three new methods. I should also check that entity objects are stable once declared, so that the cached state stays valid.

Tests should cover several cases. A nested billion-laughs-shaped entity in text and in an attribute must end the document without reading through the expansion. An expansion that fits must still be fully delivered. A cycle must still be rejected where it was before. An entity whose tree contains markup must still deliver its early parts before ending. An entity referring to a name declared only later must be re-evaluated once that declaration exists.